When a precompiled world fails to load, the caller only gets a bare error code. Nothing says why: the file could not be opened, it was shorter than a precompiled header, it had another version, its visibility data was missing, or some record could not be read. The world's load error, which callers read through r3xGetLoadError, should hold the failing file's name and a short reason, including which record and record type failed. No message box should pop up, because every world file goes through the precompiled reader first.

Today readWorld and readRecords return R3X_ERR_FAILED, R3X_ERR_BAD_WORLD_VERSION or R3X_ERR_NO_VIS_DATA and record nothing. Whoever asks the world for its load error afterwards learns nothing about the precompiled failure. The reader already carries the world and the file name, so it has what it needs to record a proper error. I plan to route every failure exit through one small helper. It calls parRecordLoadError with the reader's world, its fileName, line 0 (a binary file has no lines) and the text it was given, then returns the code it was given. That keeps each return site a single expression, and the codes callers see stay the same.

Recording the error, and not reporting it through a message box, is deliberate. The precompiled reader runs on every file before the text parser, so a missing file now fails in this reader first. The existing WorldLoad test that expected the "cannot open world file: missing.wld" message has to change. It should now expect no messages, while still finding the load error with file "missing.wld". To keep that text for the open case, a failed header read checks reader->opened. If the file never opened, it formats "cannot open world file: %s" into a buffer of R3X_LOAD_ERROR_TEXT_SIZE. Otherwise it records that the file is shorter than a precompiled header. A bad signature still returns R3X_ERR_NOT_BINARY_WORLD with nothing recorded, because the text parser takes that file next and any error belongs to it.

Record failures should name the record. A helper formats the record number k and reader->recordType into a 96-byte buffer with snprintf. One subtlety: if reading a record's head fails, recordType still holds the previous record's type, and the message would blame the wrong type. So I reset recordType to 0 at the top of each iteration, before the head is read. The same helper covers a short head, a short payload, an unknown type with no reader, and a read or addObject that fails.

The helper passes reader->world to parRecordLoadError. _r3xReadPrecompiledWorld should therefore not build a reader for a null world. It returns R3X_ERR_FAILED right away instead, which the existing null-reader branch already does. The other header failures get their own short texts: the version mismatch, the missing vis data when the VIS flag is set, the name block being cut short, and no room for the payload or region block.

This file needs cstdio for snprintf and the load_error and parse_context headers for the recording call and the text size. It also needs vis_data_internal.h, probably because the vis-opening declaration lives there now. The sprite-definition readers and the header constants are changing elsewhere at the same time, with the constants moving into a format header. That should leave this file's uses of the header and record sizes unaffected, but the includes still need a look.

A new precompiled-world test suite should pin down three things. A short file such as "// 10 b\n\n" fails with R3X_ERR_FAILED and no messages. A text file yields R3X_ERR_NOT_BINARY_WORLD from the precompiled reader and then loads normally through r3xLoadWorldFile. A broken record leaves a load error naming the record number and type. Because short files now fail here without being parsed, the include test's one-line source must grow past the header size. Otherwise it never reaches the parser whose include error it checks.